If anything thrown while the tag picker dialog handles a message, for example running out of memory, it unwinds through the system's dialog manager frames, which is undefined and can crash. The dialog should instead close cleanly with no tag picked.

Today TagPickerProc is the dialog procedure that Windows calls directly. It switches on the message and dispatches WM_INITDIALOG, the close handling through OnClose, and so on. Nothing catches exceptions, so anything thrown in those handlers propagates into the dialog manager's C frames. Allocation is one likely source, such as the width measurement code creating its double-byte table. That code is being changed to use nothrow new and fall back to measuring each character. Other throwing paths probably remain, so I want a single barrier at the callback boundary rather than chasing each one.

I will move the switch into a plain HandleMessage function. TagPickerProc becomes a thin wrapper that calls it inside a try with catch(...). On any exception it calls EndDialog with kNoPick, so the caller sees the same result as a cancel, and it returns TRUE. Wrapping each case separately would repeat this logic. The return value from DialogBox should be checked by callers, which probably already treat kNoPick as no selection. A test should make a handler throw and confirm the dialog ends with kNoPick.